The piece-number caption logic exists as two copies, one in LaudoHandlers::pieceLabel and one in the draft's RascDetailBeforeGenerate. The logic blanks the caption for single-piece requisitions, otherwise it shows the styled piece label with a ")" appended. These copies can drift apart. Both reports should share one definition so they always caption pieces the same way.

Today pieceLabel reads QTDPECAS from quRequisicoes. If it is exactly 1, pieceLabel clears the caption and returns. Otherwise it formats PECA from the section's pieces dataset through rotuloPeca with the registro's EstiloNumeracaoPeca, and appends ')' when the result is not null. RascDetailBeforeGenerate does the same thing against quMacroscopias. I'll move this into one helper beside rotuloPeca that takes the data sources, the registro and the pieces dataset name. Both handlers then call it.

There are three outcomes to keep apart: an empty string that clears the label, a formatted caption, and "leave the label untouched" when rotuloPeca yields null. A plain QString would merge the first and third, so I'll return std::optional<QString>, with nullopt meaning don't touch the caption. A test should cover a single-piece requisition (blanked), a multi-piece one (label plus ')'), and a null rotuloPeca result, where the previous caption must stay. The draft file also gets tidied to use setVisibleIfPresent and setCaptionIfPresent.